The comments in this test file for the start-up and Check menu checks are wordier than needed and run over several lines. The Linux one stays vague about which DirectX version is expected. Each should be a short line that states plainly what its test pins down.

Today the file header uses two lines to say it covers the application folder's data files and the component versions. The LinuxComponents comment says only "a compatibility layer's DirectX", so it never names the version the test expects. The ShippedFilesFitTheSystem comment takes three lines, including a parenthetical that points readers to test_window_texts and test_main_window by name. Those test names can drift away from the comment without anyone noticing. I want each comment on one line and concrete. The header becomes "data files, component versions". The Linux comment names DirectX 9.0 outright. The shipped-files comment keeps only its two claims: the fonts are installed, and the colours are known to the watermark tool.

This is a comment-only edit, so behaviour does not change and no test needs new assertions. The one claim I must check is the version. Before I write "9.0", I still need to look at what LinuxComponents reports and what the test body asserts; otherwise the comment becomes wrong in a new way. Dropping the cross-references loses a pointer for readers. I accept that, because a stale test name misleads more than a missing one. I could instead keep them and rename them carefully, but that adds upkeep for little gain. Building and running the suite is enough to confirm nothing else moved.